Two routines that walk the sorted edges of a polygon list, the overshared-edge count and the search for unchained boundary edges, each carry their own copy of the same preparation. Each one counts corners, finds the largest vertex number, decides whether the file looks damaged enough to fall back to sorting the whole list, and builds a table of degrees. The copies can drift apart, so the two routines might one day treat the same damaged file differently. I want that preparation and the fallback decision to live in one place, with both routines behaving exactly as they do now.

Right now, OversharedEdgeCount and UnchainedBoundaryEdges both start by looping over every polygon. The loop sums polygon.Count() into corners and tracks the largest vertex number. Each then tests the same condition: corners == 0, corners > UINT32_MAX, or largest >= 2 * corners + 1024. When that holds, each takes its own whole-list route. OversharedEdgeCount collects every edge, calls SortByUndirectedKey and counts runs. UnchainedBoundaryEdges hands off to UnchainedBoundaryEdgesBySort. Otherwise both fill a std::vector<std::uint32_t> of size largest + 1 by bumping degrees[min(a, b)] for each edge, and then build a SortedEdgeSlices from it. Only UnchainedBoundaryEdges explains why the guard exists, namely that the degree table could outgrow the edges. OversharedEdgeCount carries the guard without saying why.

The duplication itself is the problem. The threshold, the overflow check and the table construction are one policy written twice. I'll move them into a single factory inside the anonymous namespace, after the existing helpers. It returns a std::unique_ptr<SortedEdgeSlices>, and null means "sort the whole list instead". I'm choosing a nullable pointer over a bool plus an out-parameter, or an optional. SortedEdgeSlices takes its degrees by move in its constructor, and a pointer lets each caller branch on null in one line and then use the object as before. The explanatory comment moves onto the factory so it covers both callers. The anonymous namespace now closes after the factory, which keeps it file-local.

One thing gets lost along the way. The callers no longer see corners directly. OversharedEdgeCount only used it to reserve the fallback vector, so I'll drop that reserve. It only affects allocation, not the result. UnchainedBoundaryEdges does need corners, because it starts its walk index at corners - 1. I plan to read it from sorted->Begin() before the first Next(). That depends on Begin() reporting the total corner count before any slice is taken, which fits slices handed out from the top down. I still need to check the constructor to confirm it, since if Begin() starts at zero the walk index comes out wrong. If it doesn't hold, I'll add an accessor for the corner count instead.

Edge cases. An empty list still goes to the fallback through corners == 0, and both fallbacks should handle no edges. A list with a huge stray vertex number still avoids the big table. The corner scan should keep its ThrowIfStoppedAt(p) call inside the factory, so cancellation during the scan behaves as before. The degree pass runs before any stop check inside the loops, just as it does now. The comment saying slices hold whole smaller vertices stays in OversharedEdgeCount, because it explains why per-slice run counting is correct.

Nothing else in the file should need to change. SortedEdgeSlices keeps its constructor, and both callers only switch from member access to pointer access for Next(), Slice() and Begin(). I should still search the project for any other place that repeats this scan-and-guard, since it would be a candidate for the same factory.

Tests should cover both branches for both routines. First, a normal mesh where the overshared count and the boundary-edge list match the whole-sort results. Second, a list with a vertex number at or beyond 2 * corners + 1024, which forces the fallback and should give the same answers. Third, an empty list. Using a small sliceEdges to force many slices would show that the starting index taken from Begin() is right, and that the lowest two edges are still captured correctly.